Loading a large store file takes far more memory than the state it holds. The mapped file stays resident, and the JSON reader builds a node tape covering every record in the contacts, interactions and call arrays. Peak memory during load should stay close to the size of the decoded state, and the loaded state must be exactly the same as before.

Today Store::chargerFichier maps the file and calls DocJson::analyser on the whole byte array. Etat::depuisJson then decodes from a tape that holds every node of every record. Only after that is the identity (size plus crc32De) computed and the bytes dropped. So at peak, all mapped pages, the full tape and the decoded state are in memory together. The bulk is in the three root arrays: contacts, interactions and appels. I want the reader to still check those arrays completely but keep one element at a time, parse each element on its own while decoding, and release the mapping's pages that have already been read. The file loader, like the fuzzer and the tests, passes these options, and only its mapping case sets carteFichier (carte != nullptr). That keeps the normal analyser path unchanged.

The main edge case is ordering. Giving pages back during decoding means the checksum must be taken beforehand, so I compute the IdentiteFichier first and assign it to base_ only when decoding succeeds. Etat::depuisJson probably needs to handle deferred elements, which still needs a look. Tests should confirm that a deferred read accepts and rejects exactly the same texts as a normal read and decodes the same state. They should also confirm that an error inside a deferred record still rejects the whole text, and that nested members with the same name are parsed normally.